The PASSWORD.CPL test double takes some settings from environment variables (fault, filter, answer) and others from files in its doubles folder. Tests in another process should steer it through that one folder only, so each setting can be written and cleaned up the same way.

Right now the double has two channels. The verify-answer and verify-hold settings come from files under TARVELIMUNDE_DOUBLE_DIR. The fault and filter settings come from the environment through ReadEnvironmentSetting, and Answer also falls back to TARVELIMUNDE_PASSWORD_ANSWER. The scr process tests set and clear those variables one by one. Having two mechanisms is redundant. The folder is already the way a test reaches a double in the saver's process, and the saver inherits the folder's name.

I am replacing ReadEnvironmentSetting in the header with ReadDoubleText. It reads the named file's text into a caller buffer and NUL-terminates it. It returns false when the file is empty or missing, and also when the read fills the whole buffer, because then there is no room for the terminator. FaultAsTold reads verify-fault and verify-filter. The environment fallback in Answer goes away. The header comment, the double's documentation, and the tests change with it. The tests create the folder, write the settings through a helper, and delete them in TearDown. The tests should still pin down that an access violation, a handled raise and a continued raise end as before.